The assembler never writes the listing file. When a listing name is given, listing stays enabled, but no file is opened and nothing is produced. Users need the listing output they asked for. The source name that goes into the COD, S-record and ASCII hex headers should also come from one shared place, set when options are read, and not be worked out again by each writer.

Right now OpenFiles turns ListingEnabled off when ListFileName is empty and does nothing otherwise. Listing stays on but no file is opened, so listing output has nowhere to go. I'll include the listing module's header and, when a name is present, call OpenListFile with it, keeping the off-when-empty branch as it is. Cutting the name down (the full path if it is under 64 characters, otherwise the file name cut to 63) moves out of the hex writer into the cod writer, reached through CodSourceField. So ReadOptions must call SetCodSource(State.SourceFileName) once the files are open, and not call it on the FatalAbort early return.

Other things have to change with it. The hex output test now calls SetCodSource and no longer sets State.SourceFileName directly. The CodeColumn expectations in the encoding and directive tests gain extra padding after the address. A test should check that the S0 record and the ASCII header carry the source name set this way. It should also check that giving a listing name makes the list file get opened.